The structs that describe each form and its controls are named as though they were "specs". In practice they are fixed layout tables: a class, caption, style, twips geometry and tab order. The names should say that they are layouts, so that the form code and each form's table read plainly. Behaviour must not change.

Right now platform::ControlSpec and platform::FormSpec hold only the constant data each form is built from. That means class names, captions, styles, client size in twips, start position, icon id and a span of controls, where the order of the controls also sets the tab order. Form keeps a reference named spec_ and reads from it in Create, WindowSize, StartRect, CreateControls, LayOutControls and SetIcons. The word "spec" suggests something looser than what these are, and LayOutControls already treats them as layout tables that get converted from twips to pixels.

I'm doing a plain rename: ControlLayout, FormLayout, and the member layout_ along with its constructor parameter. The alternative is a typedef alias kept for the old names. I'm not doing that, because leaving two names in place keeps the ambiguity alive. Every constant table (kForm1, kForm2, kForm3 and their kControls arrays) has to switch to the new types in the same change. Any other users of the old names probably need a look too. Nothing should change at runtime, so a clean build plus the existing window creation and tab-order checks should be enough to confirm it.